Today a peer that stops reading is dropped once too many sends to it are waiting, and every send holds its message until it goes. Messages posted to a peer should instead be limited by how many bytes of JSON text they add up to. That bound has to match what the host's send_json would actually write, so the memory a stuck peer holds is measured truthfully.

The header has json_dumps, which uses the host's defaults, and json_loads. Neither gives the exact text the host's send_json puts on the wire. Peer sends are moving to per-peer queues that are bounded by pending bytes rather than a count of waiting sends. To charge a queued message its real size, and to write it with send_text when the socket supports that, I need the same text send_json would produce. That means compact separators (",", ":") with ensure_ascii off. I also need the UTF-8 byte length of that text. Counting characters would undercount non-ASCII content.

I'll declare json_dumps_compact next to json_dumps and add utf8_size. utf8_size goes through PyUnicode_AsUTF8AndSize and throws the Python error it gets. A lone surrogate then raises UnicodeEncodeError, as the host's own send would. Tests should check that the compact text matches the host's send_json output for non-ASCII data, that utf8_size counts multibyte characters correctly, and that a surrogate raises instead of returning a wrong size.